The tax-export screen has four faults. On opening, filling the year list quietly picks its first year and sets a period the user never chose. If the Shamsi calendar cannot answer, the export still runs with period ends nobody has checked. A tax file that cannot be written is only found out after the "already exported?" question and the whole long computation, and then the failure is blamed on a contract row. When a run ends, the progress bar can sit short of full under its closing messages. Each of these should behave sensibly instead.

Today Form_Load calls addItems on Combo1 and then setCurrentIndex(-1). Adding items to an empty combo already makes the first one current, so whatever is connected to the index change runs. That probably sets Mask1 and Mask2 to that year's period before the real current year is selected. Resetting to -1 afterwards cannot undo this. I will wrap the fill and the reset in a QSignalBlocker on Combo1. The later setCurrentIndex to the current year stays outside the blocker, so the one real selection still fires.

checkFrom and checkTo treat a missing answer from IsShamsi (an empty optional) as valid. Their comment says so: "a calendar that cannot answer refuses nothing". That is right when focus leaves a field, because the user should not be trapped. It is wrong for Command1_Click, which relies on these checks to make both period ends real dates. I will give both a calendarNeeded flag, defaulting to false in the header so the focus-leave callers keep their behaviour. The export passes true. The test becomes `valid ? *valid : !calendarNeeded`. When the calendar is silent and needed, checkFrom shows FromInvalid. Its reset to the first of the year is guarded by ShamsiCurrentYear, which will probably also be empty, so the mask may stay as it is. The rest of checkTo's failure path still needs a look for the same situation.

For the tax file, I want a write probe right after checkTarget and before the already-exported question and the computation. A checkWritable in the export module can run a transaction that rewrites user_version to its own value and then throws to roll back. That takes the write lock and creates the journal, just as the real write will, and leaves the file unchanged. A plain file-permission check would miss a read-only folder blocking the journal, and it would miss another program holding the lock. Separately, write() currently wraps every db::Error as RowRefused for a contract. It should rethrow failures that belong to the file, such as busy, read-only, full or I/O errors, by checking sqlite's extended error code.

After Timer1 stops, I will fill PB to its maximum when the run wrote rows or found nothing to export. That way the warning and closing messages appear over a full bar. Failed runs keep whatever the bar showed.

Tests should cover four things. First, an unwritable file is refused before any question or computation and nothing is written. Second, with a calendar that cannot answer, the export stops at the date check. Third, opening the screen sets no period from the first list entry. Fourth, the bar is full when a run ends. The existing read-only case skips under root; dropping the DAC-override capabilities would let the file modes apply there as well.